When an XML file fails to load because a symlink chain loops or the file name is too long, users get no readable reason. Likewise, when the log file cannot be written or the program ends on a signal, nothing says so. These cases need proper Russian messages.

The Russian string table maps each TextId to its text. For XML load failures, DescribeXmlLoadCode turns an XmlLoadCode into a message through LoadResString, and any code it does not handle falls to a default that returns an empty string. So a name-too-long or symlink-loop failure shows up with no reason. I'll add NameTooLong and SymlinkLoop cases there, plus matching TextId entries worded like their neighbours: short, lower-case, no trailing period. The same table also needs two log-related messages. One says the log named by %1 cannot be written, gives the cause as %2, and says lines now go here. The other reports that signal %1 ended the run.

These TextId values probably need declaring in the enum, and any other language tables will probably need the same keys, depending on how missing keys are handled. That still needs a look, as do the code paths that emit the two log messages. A test should check that each new XmlLoadCode yields a non-empty description. It should also check that the %1 and %2 placeholders are filled in correctly.